`image|rgba` and `image|from_bytes` run on the main thread today. `from_bytes` is refused at once when page memory is short, because it never waits for room. `rgba` copies the whole pixel buffer into the reply text, which can stall other pages' calls behind one large image. Both calls should run off the main thread, waiting for memory the way other off-main-thread requests do.

That raises a lifetime question. If an image is taken by a running call and its page closes it or goes away, the image must stay whole until the call finishes. The memory the image holds must stay counted until then too.

Today `ResourceTable::add_erased` stores the memory lease inside the table's `Entry` next to the object's `shared_ptr`. Closing the entry, by `close` or by `close_documents` when the page goes, gives the lease back at once. Any caller that got the object through `get` keeps the pixels alive through its shared pointer, but the budget already counts that memory as free.

On the main thread this did not matter, because nothing could close an entry in the middle of a call. Once `rgba` copies on the facility's lane, a close can land while the copy is running. The object survives but its memory is no longer counted, so the budget under-reports.

The fix I want ties the lease to the object, not to the entry. When the lease is non-empty, `add_erased` wraps the object and the lease together in one holder. It then hands out an aliasing `shared_ptr` that points at the object but shares ownership of the holder. The entry then stores only the object, and the lease goes back when the last holder lets go. I prefer this to having `rgba` take its own lease for the pixels it reads, which would count the same memory twice. I also prefer it to deferring closes while a call runs, which needs bookkeeping the table does not have.

Other things change with it. The lease field leaves `Entry`. `rgba` takes the image, holds room for its answer with `hold_memory`, copies the pixels into a string, drops the image, and answers through `resolve_bytes`. The `append_byte_list` helper then has no callers and can go. `from_bytes` moves onto the lane with `kPageMemoryWait`, and the headless flood test has to change. A cut PNG now waits for room instead of being refused, while another window's calls are still answered.

The unit test should try both cases, taken and not taken, with each of close and page-goes. With nothing taken, the budget returns to its old level right after the close. With the object taken, the entry is gone and `get` throws, but the bytes stay intact and `in_use` still includes the lease. When the taker resets its pointer, the object expires and the memory comes back.